In the network edition, a year whose creation was cut short because the workstation making it died stays half-made in the shared data root. The full startup cleanup cannot run there, since other workstations may be in the middle of their own work. The network start should take up only the years whose creator is gone. It should remove their incomplete data and tell the user, as the single-user start already does. Years another workstation is making right now must be left alone. Otherwise a crash during year creation leaves a broken year that nobody clears.

Today finishInterruptedWork calls removeHalfMadeYearsOf, which sits in the anonymous namespace. That function takes the years from removeHalfMadeYears. It then runs its own pass over DaneRoczne::dostepneLata: cutBeforeItsMark treats a folder holding nothing but unfinished writes of the creation mark as cut short and removes it with REMOVEDIR. Finally it sorts the removed years and posts a POWIADOMIENIE for each removed or failed one. That extra pass has no idea whether the creator is still alive. In a shared root, a folder with only a temporary mark may be exactly what another workstation is writing at this moment, so the pass cannot run during the network start as it stands.

The creation side is getting per-folder locks (claimYearCreation, yearBeingMadeElsewhere), and contentsOf there already tells Empty, UnfinishedMark and Marked apart. Both half-made cases count for halfMade, so the unfinished-mark case belongs beside the lock check, not in a separate scan here. I also can't keep the scan on dostepneLata, because that now drops folders that are not whole years. I'm dropping cutBeforeItsMark, the extra loop, the std::sort and the now unused DaneRoczne and algorithm includes. I still need to confirm that removeHalfMadeYears skips folders whose lock is busy, and that the order of years it returns reads well in the notices.

The function becomes public as finishInterruptedYearCreations. I close the anonymous namespace before it and reopen it for removeLeftovers. It gets its own guard for an empty or missing data root, because the network INICJALIZACJA path calls it directly after ODSWIEZSCIEZKI, not through finishInterruptedWork. finishInterruptedWork calls the new name, so the single-user order stays the same: restore, years, leftovers. The header declares it, and its comment says it leaves other workstations' years alone.

Tests should cover these cases:
- A folder holding only an unfinished mark, with no live lock, is removed and reported.
- The same folder, while another process holds its lock, is left in place.
- A marked folder under a held lock is left in place.
- An empty year folder is never touched.
- An empty or missing data root returns quietly without any notice.